In the NumEdit test that checks the calculator closes when it loses activation, both waits throw away their result. If activation never actually moves to the other window, the test carries on silently. The discarded results probably also draw unused-result warnings. The test should fail clearly when activation does not move, and the second wait should read as a deliberate pause.

Inside the callback, the test activates `elsewhere` and then calls `QTest::qWaitFor` twice without checking either result. The first wait, until the calculator is no longer the active window, is a precondition. If it times out, the rest of the test measures nothing meaningful, yet the test goes on to read `visibleAfter` as if activation had changed. So I wrap that wait in `EXPECT_TRUE`. That way an environment that refuses to move activation shows up as a failure instead of a misleading pass or fail later on.

The second wait, for `!calculator->isVisible()` with a 500 timeout, is different. When the calculator wrongly stays open, the predicate never holds, and the call is just a bounded pause. The real verdict comes from `visibleAfter` read right after it. Asserting that wait would duplicate the later check. So I cast it to void and say so in a comment. That also probably quiets any unused-result warning on `qWaitFor`. The test's behaviour otherwise stays the same.